The screenshot test (ctest -L screenshots) saves a picture of every block window and instance in the main window's frame. It leaves out the windows opened outside that frame, the parameter list and the Custom block window. They should be captured too, with their values changed, so reviewers can check how they look alongside the rest.

Today the test walks the block window specs, grabs each window as the main window shows it after a refresh, and checks that at least one picture was written. The parameter list opened from "mnuListParameters(1)" and the Custom window opened from "mnuBlockCustom" are not reached by that loop, so they never get a picture. The simplest route is to open each one the way a user does, through window.action(entry)->trigger(). I take the active MDI subwindow, assert it exists (naming the entry when it fails), grab it, and save it under the widget's objectName. Then I close it so the next entry becomes the active one.

Before each grab I set parameter 100's Value to one more than its Preset, so the picture shows a changed value rather than defaults. The Custom window probably needs an explicit refresh() to pick that value up, so I cast to blocks::FormCustom and call it only when the cast succeeds. The parameter list is a snapshot and has nothing to refresh. The test needs the FormCustom and QAction headers. It should pin down that both entries open a subwindow and that each picture saves.